The wait window's tests check whether the owner is disabled. That describes how it is built, not what the engineer gets: clicks on the owner must do nothing while the wait window is up, and close requests or Alt+F4 must not dismiss it. The helper that answers the firmware page's file dialog is private to that page's tests, yet other window tests need it. Tests should check behaviour as the user meets it, and the dialog helper should be available to every window test.

At present the wait window tests assert Owner.isEnabled() and call form->close() directly. Neither is something a user can do. If the owner is blocked by modality rather than disabled, the button keeps its look but takes no clicks, and those checks would no longer say anything useful. So the fixture needs two helpers that behave like the window system. RequestClose sends a close event through QWindowSystemInterface with synchronous delivery, the way the title bar button does. ClickThroughWindowSystem sends a QTest::mouseClick to the window handle at the centre of the control, mapped into its top-level window. Clicks that go through the window handle are withheld by Qt when a modal window blocks the target. Clicks sent straight to the widget probably are not, so the click has to go through the window to count.

The file dialog helper Choose moves unchanged from the firmware page's test class into WindowTest. Its lambda is scheduled with QTimer::singleShot because the dialog runs modally after Click("Button5"). It types the path into fileNameEdit and calls accept, which validates the name the way the Open button does. An empty path cancels the dialog. Its includes move with it. The tests should pin down three things: the click count stays at zero while the wait window is shown and reaches one afterwards, the button stays enabled throughout, and both windows stay visible after close requests.